Survey output cannot carry highway types today. The soups output already writes each row's highway type and reads it back, but a survey has no way to ask for types, write them beside the highway columns, or check them when its CSV or JSON output is read again. Surveys should be able to record the type of each rule's highway as a "highway_type" column, marked in the JSON head as "types". On reading, a type that does not name itself again, or that does not fit the row's highway, should be refused so that bad output is caught.

Right now the only code that reads a highway type back is inline in the soups' RowOf. It replaces parentheses, commas and plus signs with spaces and reads each piece as a whole number. It refuses the text unless there are exactly 3 plus the letter count of values and the first one, the period, is at least 1. It builds HighwayType::Of from the period, the two drifts and one change per letter, and refuses the result unless Name(letters) gives back exactly the same text. Surveys need the same reading, so I am moving it into RowCells next to Count and Coordinate. It returns nothing for an empty cell, and it takes the column name so the message names "type" or "highway_type" as fits. Copying the loop into the survey reader would leave two parsers that could drift apart.

Moving it also lets me close a gap. The old code filled change[c] for c up to the letter count without checking that the count fits in HighwayType::Changes, so a long rule could write past the array. I also refuse when letters is at least change.size(). The soups reader then becomes a single call.

On the survey side, RowOf needs the whole Description and not just the cap, because it has to know whether types are on. When they are, it reads highway_type with the rule's length as the letter count. It refuses a type if the row found no highway, or if rebuilding the type from the row's period and drifts with the type's own changes gives a different type. The JSON reader has to accept a boolean "types" and pass highway_type through as text. The writer has to add the head flag and the column. Tests should write a survey with types on and off, compare what is read back, and check that a malformed type or a type that contradicts the highway is refused.